The experiment runner hard-codes its three programs: lunsett, corvale and brisken. That shows up in its program option, its action words, its usage text and its refusals. Adding or changing a program means editing several places by hand, and those places can drift apart. The runner should take its programs and their offered actions from the engine's registry, so the command line always matches what the programs provide.

Today this header defines its own ExperimentAction enum (Break, Reverse, Piston) and a Program enum value in ExperimentOptions, defaulting to Lunsett. kExperimentUsage is a fixed string that names lunsett|corvale|brisken. The parser compares names against a literal list, and the message text is written to match, so nothing ties the runner to what the programs actually offer. Box sizes come from a separate molecule_boxes helper keyed by the enum. I want the engine's registry to be the single source. ScheduledAction carries a RunnerAction, options hold a pointer to a RegisteredProgram (null until parsed), and the usage becomes a function, experimentUsage(), built from registeredPrograms(). I keep the three action words, but refusals name the programs that offer the action and say what those programs have or do, using an "a, b or c" joiner.

A default of nullptr means the parser must always set the program when it succeeds, or fail. The experiment run, the memory benchmark and the throughput tool must switch from variant(program) and moleculeBox(program) to the registry entry's fields. Tests should pin down the usage text listing every registered program in registration order, an unknown program being refused with that list, and an action refused for a program that does not offer it.